A picture's colour correction (per-channel gains and offsets) should survive crash recovery like any other edit. A recovery file can differ from the saved project only in one picture's correction. Opening the project should then still offer to restore it. Restoring should bring the correction back as one undoable step that marks the project modified. Undo should return the saved tones and clear the modified mark, and redo should bring the correction back.

Colour corrections now have a place in the project file. Each corrected picture gets a "colour" line after the play settings, numbered from one, with three gains and three offsets. The reader ignores damaged lines without reporting anything. The main-form tests already show that restoring a recovery file is a single undo step. What I have not confirmed is whether restoring compares or applies every part of a picture, or only names, order and placement. If the colour is dropped anywhere in that path, a recovery file whose only difference is a correction would look unchanged, and the user would silently lose that work. The restore and undo code in the main form needs checking for exactly this.

I would rather extend the existing restore-as-one-step route so it carries the colour too than add a separate mechanism for it. The test should use the saved project's bytes plus one "colour 2 1.25 1 1 0 0.5 0" line as the recovery file and answer Yes to the restore prompt. It should then check that picture 2's correction matches and the project is modified. After undo the correction should be identity and the project unmodified. After redo the correction should be back.